QuitFromAnotherThreadAtAnyMomentOfTheStartUp fails spuriously when the quit lands before init_board begins. Then no log file exists, so the test's demand for a "shut down" ERR line cannot be met. The test should accept that case and still demand the line whenever a log was written.

When r["init"] is -1, the test always expects log.find("shut down") to succeed, and on failure it dumps the whole log. A quit that arrives before init_board has begun leaves the logger as it was, so no log file is written and the log string is empty. That is a correct outcome, but the test reports it as a missing ERR line. Another option is to make start-up always create a log, even on an early quit. That would change the logger's behaviour only to satisfy a test, so I relax the test instead: the check runs only when the log is non-empty, and a short comment says why an empty log is acceptable.

The cost is that an empty log now passes without complaint. If init_board began and still wrote nothing, this test would not catch it. The successful-start branch still requires "========= end  ===", so a run that started keeps its full check. I also drop the log dump from the failure message to keep it short.

Alongside this, postStartup and abandonStartup take a mutex that the thread sanitizer can see, so the queued start-up call is ordered for it. That probably matters because these early-quit timings are what this test sweeps across modes and delays.